When a JSON text has many small objects whose members are out of key order, the bookkeeping kept to rewrite them in order can be several times larger than the text itself. An array of many short objects is the typical case. Memory for reordering should stay close to the size of the text. The output must stay the same, and repeated keys must still be rejected.

Today `close_object` sorts the open members of an object that came out of order. It rejects a repeated key and pushes one `VerbatimMember` per member onto `members`. The object's `Reordered` entry then points at that range. For an object of a few short members, those records take more bytes than the object's own text. Across a large array of such objects this dominates memory. My plan is this: when an object closes with no out-of-order object inside it (`inside == 0`) and its length is within a limit (I'll use 1024 bytes), I write its members in key order straight into a new `aside` string. I mark the entry with `count == 0` and point `first` at its offset in `aside`. A count of 0 cannot be confused with a real record, because an object out of order has at least two members. Larger objects keep the member records, since a second copy of their bytes would cost more.

The caller passes a new `keep_members` flag for the cases where the member records are still needed; which cases those are probably needs a look at the callers. Duplicate detection has to run over the whole sorted range before anything is written. The writer copies `o.end - o.begin` bytes from `aside`, so the aside copy must be exactly as long as the original object. `take()` clears `aside`, and `give_back()` counts its capacity. Tests should cover arrays of small unordered objects, nested objects where only the inner one goes aside, objects over the limit, and duplicate keys. Each case should give byte-identical output compared with the record path.